The progress throttle lives with the tools code, but other parts of the program, such as the picture report, need to throttle their status updates too. It should move to shared ground so any caller can use it. Its behaviour must stay the same, and its test should move with it.

`ProgressThrottle` now sits under tools, and the drive search includes it from there. Its test sits in this tools test file next to the `SearchChoiceStore` cases. The test pins down two things. With a one-hour interval, the first `due()` is true and the next calls are false. With an interval of 0, every call is true. I want the class in the context area so that code outside tools, probably the report's "Checking picture for" status, can depend on it without reaching into tools.

The `due()` logic stays as it is. Only the header path changes, so the drive search's include has to point at the new place. A test of a context-level class does not belong in a tools test file. I am taking the throttle test and its include out of this file, and the same two checks should be kept in a context test. The report test's expected final status text probably needs a look as well, since it may change.